A document can be cut short on disk after it is checked but while its tiles are still coming in. We need to be sure the painter is not left with half of the old picture when that happens. Their next key press should wait for the load. The failed load should show a critical message saying the file cannot be opened and why. The canvas should then hold a clean new document: one empty layer, not modified, and a window title that no longer names the file. Today no test covers this path.

The document loader works in the background. `start()` uploads the first cell's tiles right away so the next frame shows part of the document, and the remaining slices follow while `isLoading()` stays true. Any key the painter presses during that time has to wait for the load to finish. Nothing yet exercises a file that goes bad in the middle of this. I want a test in this file that opens a saved fixture with Ctrl+O and, while the canvas still reports it is loading, truncates the file with `QFile::resize` to 2 × 1048576 bytes. The fixture is probably larger than that, so the later tile reads run off the end.

The test then scripts an Ok answer for the expected message box and presses Space on the view, which forces the wait. It should pin down several things. Loading has stopped. Exactly two dialog requests happened: the file chooser, then the error. The error is Critical, its text is "Cannot open file %1." with the path, and its informative text is "System error: Error during readRawData.". The canvas has one layer with zero tiles, is new and not modified, and the window title no longer contains "mural". The test also keeps a screenshot after a short wait, as the other tests here do, and needs the QFile and QMessageBox includes.

While reading `start()` I noticed that `m_order.first()` is called on a non-const container inside the loop condition. With Qt's implicitly shared containers that can force a detach. I will switch it to `constFirst()`, which reads the element without detaching. Whether the rest of the failure path already does the right thing still needs a look, and the test is what will tell.